The window layer has no way to see the messages that GetMessage or PeekMessage remove before the caller does, so keyboard state and message hooks cannot be kept. It also cannot turn key messages into characters. The layer should get both abilities. Installing hooks should also report what was installed before, so a test can restore that instead of wiping it.

Today WindowLayerHooks holds only windowThread and dispatch. SetWindowLayerHooks returns nothing, so this test installs its hooks and then resets them to nullptr at the end. That throws away any layer that was installed before the test. I am adding two members to the struct. One is retrieved, which the queue calls after it removes a message from PeekMessage with PM_REMOVE or from GetMessage. It runs outside the queue lock, so the hook can post or look things up. The other is character, for TranslateMessage. SetWindowLayerHooks will also return the hooks it replaces.

This test builds the struct with brace aggregate initialization, so it does not have to name the new members. I set both to nullptr, because the code that calls retrieved checks it for null first. At the end the test restores the saved pointer, not nullptr. That way it no longer clobbers a real window layer that another part of the suite may rely on. Other users of the struct do not need the extra initializers either.